The filter's per-sample output path is slower than it should be. Each step stores a whole vector to a scratch buffer and then reads two doubles back. That reload has to wait for the wide store to finish. Emit the output pair directly to left and right, for every backend, with identical results.

Right now, when k == outVector and the edge condition holds, the step does T::store (out, y[k]) into a 64-byte-aligned member buffer. After the loop it reads out[2 * outPair] and out[2 * outPair + 1] back into left[t - outLag] and right[t - outLag]. Reading parts of a vector that was just stored as a whole probably stalls until the store completes, and this happens on every sample. I want each backend to write the selected lane pair straight from the register. So each backend type gets a Pick, computed once in the setup alongside outPair, plus storePair.

For AVX2 the Pick can just be the pair index. With four lanes there are only two pairs. Pair 0 is the low 128-bit half via a cast, and any other pair means the upper half via _mm256_extractf128_pd. I then use storel/storeh for left and right. I avoid a per-lane shuffle because the cast and extract already give the pair in lanes 0 and 1. The interface comment describing T's requirements must document Pick, pick and storePair. A test should check left/right output against the portable backend for every outPair. That means AVX2 pairs 0 and 1 with varying S, including the Edge warm-up where t < outLag writes nothing.